Importing a PDF book leaves its pictures unanalysed, or analysed strictly one at a time. Placing the text and the check that follows an import then wait on a long serial run of analyses. We want a whole book's pictures analysed together, using several cores. Each result and cache file must stay identical to what a single-picture analysis gives.

Today the header offers `analysis`, which takes one picture. It hashes the file, looks in memory and then in the cache folder, and otherwise takes `computeLock` and computes the analysis. Only one analysis is computed at a time. When an author waits for a whole book, a loop over `analysis` runs every compute one after another. I am adding a batch entry point, `analyses`. It hashes and looks up the pictures on a few threads, then computes the missing contents in parallel while holding `computeLock` once for the whole batch. That way a single `analysis` asked for meanwhile still waits, and it finds the batch's result rather than recomputing it. To share the logic, I am splitting the current body into `known` (memory or cache lookup) and `computeAndKeep`. Duplicate contents within a batch must be computed only once. A picture that cannot be read still gives null in its slot, and the results stay in input order.

The PDF importer should call this before `placeText`. The tests need to pin down three things. A batch must give the same analyses and cache files as single-picture computes. A content must be computed only once. A picture's analysis must not depend on what the same thread analysed before. That last point matters because the foreground colour models start from a random draw.